Each reader of tile, entity and level files repeats the same steps to open its data file: build the full file name, refuse names longer than 255 characters, read the file, and report "Unable to open". Loading a content file should be one call, so every reader fails the same way.

Right now BlockGrammar holds buildFileName, which concatenates directory, name and extension and returns false past kLongestFileName (255). It also holds reportUnableToOpen, which prints "Unable to open %s". TileReader, EntityReader and LevelReader each combine those with readWholeFile from TextScanner in the same two-part condition followed by the report. LevelReader includes BlockGrammar.h only to reach the file-name helpers. None of this has anything to do with block grammar, and every caller has to remember the exact order of checks.

I'll move the whole sequence next to readWholeFile as one readContentFile. It still fills fileName, because TileReader passes the name on to readTile. readWholeFile and the length constant become internal there. BlockGrammar then drops cstdio, the constant and both helpers, and LevelReader drops its include. The behaviour has to stay the same. A name over 255 characters must be rejected before any open attempt and still print the full name. A test should cover that case, a missing file, and a 255-character name that still opens.